Every typed print call (tprint, ntprint, ptprint and their string-returning forms) spends extra work per call: the message is copied into a typed form even when the caller already built it that way. The typed path should use such a message as is and format the translation directly. When a translation does not fit the arguments, the original text must still be shown.

Today print_typed always builds a copy of the message through typed(message), even for the kezabsOutput typed calls. Those calls are about to fill in the grammar as keznlsGrammar::c_printf and mark the message typed, so the copy adds nothing for them. I use the caller's message by reference when it is typed and its grammar is c_printf. Any other message still goes through typed(), so callers that build messages themselves behave as before. I keep the copy as a local next to a reference and do not make typed() conditional, so the branch stays at the one place that needs it.

In show_typed, I hand the translated format straight to formatter.tformat. Only when that refuses do I fall back to format_typed, passing the original as both texts. Probably format_typed's own fallback then has nowhere further to go, so I need to check it still behaves when both texts are the same. The plain-text shortcut through displayer.display stays as it is.

Tests should pin down four things. A typed call with a good translation prints that translation. A translation whose conversions do not suit the arguments falls back to the original text. A message not marked typed still prints correctly. A typed message with a non-c_printf grammar is still copied.